The real FFT pair is always planned with FFTW's cheap estimate, so the transform sizes the audio thread runs every block or every few blocks use slower plans than FFTW can find. Those small, frequently used sizes should get faster plans, and the class documentation should say what that costs and how results behave.

Today RealFFT::prepare builds both the r2c and c2r plans with FFTW_ESTIMATE under the process-wide planner mutex. The header comment promises plans that are deterministic and estimated. Estimated plans are a guess, and for the sizes transformed on the audio thread they are probably noticeably slower than measured ones. I'll choose FFTW_MEASURE for sizes up to and including a 4096 cap, and keep ESTIMATE above it. Measuring huge sizes would take far longer, and those sizes aren't on the hot path. Measuring overwrites the arrays passed to the planner, but prepare plans on our own buffers before any data is in them, so that's fine.

The doc comment has to drop "deterministic, estimated". In its place it should say three things: the first plan of a measured size in a process takes a fraction of a second, FFTW's wisdom makes every later plan of that size in the same process identical, and output can differ in the last bits between processes. Any test that compares bitwise against stored references across runs probably needs a tolerance now. A test should check that two instances of the same measured size give identical output, that the round trip still returns x times size, and that prepare succeeds at 4096 and just above it.